The benchmark's fast-path breakdown prints only one total for the dilation stage. When dilation is slow, nothing shows whether the time goes into the first few passes or into the long tail of later ones. That is what we need to know before deciding what to optimise. I want the per-stage report to also show how dilation time splits across its passes. The first several passes should each get their own figure in milliseconds, and any passes beyond that should be summed into one figure with their count. The existing totals and counters must stay as they are.

Right now run_job calls dilate_fast with a null callback and measures only the whole call into r.s_dilate. print_fast then prints that total alongside convert, gap filling and the other stages. The dilation routine can already invoke a per-pass report callback taking a PassReport, so I can get pass boundaries without touching the algorithm. I only need to timestamp each report. I'll pass a lambda that pushes Clock::now() into a vector, and push one final stamp after the call returns. Consecutive differences then give each interval, running from one report to the next, with the last interval ending at return. If one walk spans two reports, its cost lands in the earlier interval. The Result comment should say so, because this is not an exact per-pass cost.

A per-pass vector in Result is a possibility, but Result holds fixed scalars and the printout should stay one line. So I'll keep a fixed array, kPassTimes = 10, plus a later_passes accumulator for everything past index 9. The loop runs k + 1 < reports.size(), which handles the case of zero reports: a single stamp gives no intervals. Printing stops at both kPassTimes and f.passes, so unused zero slots are never printed. The tail note appears only when passes exceeds kPassTimes, and it shows passes − kPassTimes as the count. The whole line is guarded on s_dilate > 0, so runs that skip this stage print nothing extra.

One assumption probably needs checking: that the number of reports matches f.passes. If the callback fires a different number of times than passes counts, the labels will be off. A test should run a job with more than ten passes, check that the ten pass figures plus the later sum roughly equal s_dilate, and check that the tail count matches. The extra now() calls and vector pushes cost a little inside the timed region, which should be negligible.